Destroying an MDI main frame that still has open child windows does not tear them down properly. The MDI client goes before the children inside it, and by then it has dropped its list of children and its Window menu. The children then never close through the client, and their documents may not be closed. When the main window is destroyed directly, every open child should close while the client is still whole. The active child should go last, so that no other child becomes active, and each document should be closed and deleted. Afterwards the app should report no open documents.

CMDIFrameWnd handles WM_SIZE but not WM_DESTROY, so destroying the frame leaves the order to Windows. Windows destroys the MDI client before the child windows it contains, and a client being destroyed has already let go of its children list and Window menu (Wine's frees them at once). The children are then torn down without the client's bookkeeping, so the document and view close path is probably skipped or runs against a dead client. The fix is an OnDestroy on the frame, added to the message map and declared in the header. While m_hWndMDIClient is still valid, it walks the client's children with GW_CHILD/GW_HWNDNEXT into a vector. It asks WM_MDIGETACTIVE for the active one and puts it at the end so that no other child activates. Then it sends WM_MDIDESTROY for each before calling CFrameWnd::OnDestroy.

I collect the handles first rather than destroying them during the walk, because destroying changes the sibling chain. Before each send I check IsWindow and that GetParent is still the client, since destroying one child could take another with it. A null client or no active child are both fine. The test subclasses the client with a spy that counts its children in OnDestroy. It opens two text documents, clears m_pMainWnd, and destroys the frame. It pins the exact sequence of view deactivations, OnCloseDocument, DeleteContents and deletions, then "windows inside 0", and zero open documents.